The memo editor's undo history gets out of step with itself when the history limit is reached in the middle of a grouped edit. One example is undoing an indentation after lowering the limit so far that the group's other half is dropped. The editor can then stay stuck with change notifications suppressed, so later edits never fire OnChange. The history's running byte count can also drift from the bytes its records actually hold, and can exceed the limit. We want notifications back on after any undo or redo, and the byte count exact and within the limit through any mix of edits, undos, redos, limit changes and indentation.

Indentation is recorded as a group. IndentSelection on two lines leaves an opening marker, one insertion of a tab per line and a closing marker, and the markers hold no bytes. While undo or redo walks a group, the editor holds notifications locked so observers see the whole group as one change. The lock is released when the walk reaches the matching marker. The history also keeps a running byte total, UndoTextBytes, which has to match the text in the undo and redo lists and stay under UndoLimit.

The problem is trimming. When SetUndoLimit has lowered the limit and an undo pushes a record onto the redo side, the limit can force records to be dropped. That can happen partway through a group. If the marker that would end the group is among the dropped records, the walk never sees it and LockNotify stays true, so the next typed character is silent. The byte total drifts in a similar way. Each path that merges records, clears the redo side on a fresh edit or trims for the limit has to adjust the total itself, and any path that removes records without subtracting their text leaves the count wrong.

I don't want to patch each call site one by one. The total should be changed only where a record actually enters or leaves the undo or redo list, so one helper owns both the list change and the byte bookkeeping. Undo and Redo should also always release the notify lock when they return, whether or not the closing marker was reached. A group that was cut short then ends cleanly, and notifications come back on. This probably means reading the undo and redo code in the component and every place that calls clear or trim there.

The edge cases to cover are these. A limit of 1 with an indent whose tabs are 1 byte each. A limit below the size of a single record. Redo after a new edit has cleared the redo list. Typing that merges into the previous insertion record. Backspace at position 1, which must be skipped, and delete-forward past the end of the text. The check on held bytes against the limit must hold after every operation, including right after the limit is lowered, so SetUndoLimit has to trim immediately.

For tests I want two. The first is a direct reproduction: set two lines, clear the undo history, select all and indent once, set the limit to 1 and undo. Then assert LockNotify is false, and that setting selection text afterwards fires OnChange exactly once. The second is a seeded random walk over 40 seeds of 200 steps each. It mixes typing, backspace, deletes, undo, redo, small and large limits, and indent or outdent of the whole text. After every step it sums Text.size() over UndoList and RedoList and asserts three things: UndoTextBytes equals that sum, the sum is at most UndoLimit, and notifications are not locked. The seed goes into SCOPED_TRACE and the step number into each message so a failure can be reproduced. That needs the random header.

While in the file I'll also split the one-line paint-count loop in the indentation test onto two lines so the expectation reads on its own line. It is a formatting change only.